Stored sync dates are read back as seconds since 2001-01-01, and a stored file can hold any number, including huge values, infinity or NaN. Converting such a number into a Date today overflows the clock's range, which is undefined behaviour. Out-of-range seconds should give the earliest or latest representable Date, and NaN should give 1970-01-01. The same conversion path in Calendar::date should be equally robust, so corrupt or hostile input can never misbehave.

Right now dateFromSecondsSinceReferenceDate adds kReferenceDateUnixSeconds to the input, wraps the sum in a double-based duration and calls duration_cast straight into Date::duration. Calendar::date does the same with a floored millisecond double from ICU. When a double is outside what the integer rep of system_clock can hold, that cast is undefined. This covers ±1e12 seconds and infinity. NaN is undefined as well. So any value read from a stored file, or any extreme calendar result, can produce garbage.

I'll add one helper in the anonymous namespace that takes Unix seconds as a double. It returns Date{} for NaN and clamps to Date::duration::min() or max() at the ends. I compute the bounds by casting those limits to double seconds. The limits round up when stored in a double, so a plain comparison could let a value just past the limit through to the cast. For that reason I compare one second inside each bound, which is a negligible loss of range near ±292 years. I use the same helper in both places rather than clamping in two spots. Calendar::date can pass millis/1000 after the floor, so sub-second precision still goes through the double cast. I also update the header comment so the clamping and NaN behaviour are documented.

The tests should pin down that 1e12 gives max and -1e12 gives min. Positive infinity must give max, because it fails the NaN check and compares above the upper bound. NaN must give Date{}. The existing fraction tests, such as -0.25 and the round trip, must keep passing. Those tests cover the path that is not clamped.